The app tests keep re-creating the same pieces. The helpers that find a module dialog's controls, type into its field and click OK exist only privately in the desktop session test. Another test copies the logic inline, with its own copy of the control ids. The sample bodice and its reference points come from a separate support header rather than the shared desktop fixture. Every test that answers a dialog or clicks the bodice should get these from one shared place, so that the control ids and the bodice points are defined once and cannot drift apart.

Today the shared desktop fixture header gives tests the main window, the panel and the input helpers: pressing buttons, typing into a line edit, answering modals and popups. The sample bodice comes in through an include of a separate app test support header. The dialog helpers are somewhere else again. DialogControl, ClickDialogButton and TypeAndConfirm, with the ids kDialogField = 5, kDialogOk = 1 and kDialogCancel, sit in an anonymous namespace in the session test. The module pictures test has no access to them. It keeps its own kDialogField and kDialogOk and a hand-written WhenModal lambda that looks up "control-%1" itself.

The cause is that these helpers live inside one test rather than in the shared fixture. I will make the fixture header the single home. It will include the CLI test support directly and bring kPointsPerMm, Slurp and TempDir into the app testing namespace with using-declarations. It will define SampleBodice from QUORVANE_SAMPLES_DIR, plus the three document points kFrontEdgeMiddle, kNeckEdgeMiddle and kBodiceInside. A comment will explain the mapping from the file's user units to document points: (x, y) becomes (x + 100, 1360 - y). The separate app support header then probably has nothing of its own left, and anything else that includes it needs a look. The dialog helpers move in as inline functions next to TypeInto, which TypeAndConfirm already uses.

I could keep a per-test copy and only share the ids, but then the behaviour would still diverge. The pictures test's lambda would differ from TypeAndConfirm in what it does when the field is missing. Sharing the whole TypeAndConfirm gives one clear rule: if the field is missing, record a failure message and press Escape so the modal loop ends and the test continues. The caller then asserts that the failure string is empty. I am leaving out kDialogCancel because nothing in the shared code uses it.

One edge case deserves care. The old inline lambda pressed Escape whenever the dialog was still the active modal widget after clicking OK. TypeAndConfirm only escapes when the field is missing. It ignores ClickDialogButton's return value, so a dialog with a field but no OK button would stay open. That is worth checking when I switch the pictures test over.

Other changes follow from this. The session test drops its private copies of the helpers and ids, along with the now-redundant cli_test_support include and kPointsPerMm using. Constants left unused by its trimmed flyout coverage (the widths, kCurveFitTolerance) and the svg_io include also go. The pictures test drops its ids and calls TypeAndConfirm inside WhenModal with a failure string, then asserts both that a dialog appeared and that the failure is empty. There is nothing new to test. The existing tests must still build against the single definitions and pass, especially the one that names a set "Cursors" through the dialog and then expects the anchor cursor.